The system issue list on the status page is the only list of rows that cannot be copied. Elsewhere you can right-click a list and copy its rows as text. Here each issue is painted by hand, so nothing can be copied, and an operator who wants to paste a diagnosis into a report has to retype it. The list should get the same copy menu as every other list, and a copy should give each issue's title and detail under the headings "问题" and "详情". The tile should look exactly as it does now.

SystemIssueTile::paint currently draws each row by hand. It insets the rect by 16 on both sides and draws a 20-pixel icon for the level. It then leaves a 10-pixel gap, draws the title in bold 13 in the level's colour across kTitleWidth, leaves a 12-pixel gap, and fills the rest with the detail in regular 12 secondary grey. Because nothing describes those values as columns, the copy machinery has no way to turn an issue into text. Other panels get their copy menu from a table declaration, so I'll give the tile one too.

The declaration has two columns. The first, "问题", is fixed at 20 + 10 + kTitleWidth. Its cell text is the title, coloured by colorFor(level), and a custom paint draws the icon and then the bold title inside that rect, so the picture stays the same while the copied text is just the title. The second, "详情", takes weight 1, holds the detail, and uses a regular grey look at size 12. I pass 16 as the side margin and 12 as the column gap to match the old insets. paint then just delegates to table().paint. I keep the declaration as a function-local static so that tests and the panel can share it.

The issue panel shouldn't gain a heading band it never had. TablePanel therefore needs to accept headingHeight 0 and skip the TableHeader completely, and header() has to become nullable. Any caller of header() will need a look to make sure it copes with null, and the issue panel should probably build through TablePanel so it picks up the copy source. In the test I'll check that the issue list reports hasCopySource(), that the copied headings join to "问题|详情", and that the second issue's row copies as "刷新状态异常|磁盘已满".